When a plugin call gets no reply (its instance dies, or the host cannot make the call), the game layer is never told. A failed draw leaves a phantom timed question, and the call stays counted as in flight for that group. The layer should hear about the failure. A failed draw should leave the group as after a fresh host start. A failed answer should leave the open question's clock running.

Today the chat session, on a call that is not answered, only adds a complaint. It still hands the result to `onPluginReply` with an empty reply, as if the plugin had answered nothing. The layer cannot tell "answered with nothing" from "never answered". So a draw whose worker died probably still has its limit timed and may reveal or move on to the next question. I want a separate entry point on `GameLayer`, declared next to `onPluginReply`. It drops the pending call and, if the message was in a group, lowers `callsInFlight`. Only when the call was a draw and the group's question is still the one it drew does it reset phase, start time and hints. Any other call leaves the question untouched.

The session must call this and skip `onPluginReply` on failure. Separately, I am adding a `via` note to `ChatMessage`, so every aggregate initialisation gets an extra `{}`. A test should pin down two things. After a failed draw, `nextWake` is empty and a later guess passes through to the plugin. A failed answer keeps the wake at the original limit, and the reveal still follows.